When a click on the board is refused, the player often gets no idea why. An empty square, the other side's piece or stand, a piece not in hand, or an illegal destination is refused silently or with only the refusal sound. A two-pawn drop cannot be told apart from a blocked line move. The game should remember the reason for the last refused click and show a short message for it on the host's status line. The next accepted click, or starting a game, should clear it, so that the message always matches what just happened.

Today the board input has several ways to refuse a click, and only some of them say anything. In 盤上で選ぶ, an empty square just clears the selection colour and returns, and the other side's piece gets outlined in SIDOU_COLOR. In 持駒を選ぶ, a kind the stand does not hold returns at once, and the other side's stand leaves SENTAKU at 0. In 移動先を選ぶ, a stale pick and a failed 移動チェック both end in the SOUND_KINSI sound and a redraw, so the player hears that a move was refused but not why. Only the record-mode, no-game and promotion cases open a dialog.

The cause of the vague destination refusal is that 移動チェック returns only 0 or 1. It runs many separate checks: off the board, same square, own piece there, drop onto a piece, two pawns, a drop with nowhere to go, a pattern the piece cannot make, and a piece in the way. All of them collapse into 0. I could have each caller re-run the checks to find out which one failed, but that would duplicate the rules. I also don't want to change 移動チェック's int result, because other code probably relies on it. So I'm adding 移動判定 beside it. It runs the same checks and returns the reason, with なし meaning 移動チェック would give 1. The board input calls 移動判定 and nothing else. If the pick is no longer valid, the reason is 選び直し without asking the checks at all.

Each refusal branch calls 拒否を知らせる, which stores the reason in Game::拒否 and passes the text from 拒否の文 to the host. Each accepted step calls 拒否を消す. The accepted steps are picking one's own piece, picking from one's own stand, switching to another own piece during the destination click, and passing every check before the move is made. Clearing before the 手数上限 early return is deliberate, because that click was accepted as input. The record-mode and no-game paths set their reasons before showing their dialogs. The existing sounds and dialogs stay as they are, so players who relied on them lose nothing. The promotion case needs care: the pick stays so a right click can promote. Its reason, 成り必須, should still be set, and the next right click on that square clears it.

Other places need to change too. The host interface needs setStatusLine, and the test fake host has to record it. The header needs the reason enum, 拒否, and the three functions. Starting a game should clear a leftover reason, for example 対局前 from a click made before 対局. 対局画面を用意 is the natural place for that. I still need to check whether other hosts implement the interface and need the new method.

For the texts, I want each reason to read differently so the message is actually informative. なし maps to an empty string, and that empty string is also what clearing sends to the host.

Testing has two layers. The legality test walks a fixed position through cases for both sides and every reason. For each case it checks 移動判定's reason and that 移動チェック agrees: 1 exactly when the reason is なし. The board-input test builds real positions and clicks into each refusal. It checks Game::拒否, the status-line text, the number of SOUND_KINSI plays, that the position and KIFU_NOW are unchanged, and that the texts are distinct. Then it clicks the own king at (5, 9), which must give SENTAKU of 1, a reason of なし, and an empty status line.